Reading a file whose attributes hold many variable-length strings is very slow. Every attribute walks the global heap collections it refers to all over again, so when many attributes share a large collection, the time grows with the number of attributes multiplied by the collection's size. Each collection should be walked once per read and shared by every attribute that names it. The texts returned and the failures reported for bad references must not change.

Today `resolve_variable_strings` takes the references, the count, a `Superblock` and the raw image. For each call it builds a local map of collections keyed by address, and each collection is walked once within that call. The map is thrown away when the call returns. Its caller, `read_variable_strings`, also searches for the superblock on every call. So a collection that many attributes name is walked once per attribute, which is where the product cost comes from. The fix is to keep that map for the whole read. I am making a `GlobalHeaps` object that holds the image span, the superblock found once by `of` (none when there is no usable superblock), and a pimpl'd `Collections` map behind a `unique_ptr`. This keeps the heap-walking details out of the header. Move operations and the destructor are defaulted in the source file, where `Collections` is complete.

`resolve` keeps the old checks: a zero index, or an address past the image minus the base, fails with `bad_reference`. The objects become a vector sorted by index rather than a table indexed by object number. That costs a few words per object, and it keeps the last object when a hostile collection repeats an index, as the old fill order did. `read_variable_strings` changes to take a `GlobalHeaps*`, with null meaning there is no usable superblock, and its callers probably need a look so they build the object once per read. Tests should check that the strings match the old ones, that references are shared across attributes, that repeated indices resolve to the last object, and that bad references fail as before.